In the certification list, typing a code in the box and confirming it should pick that certification, just as choosing it from the list does. If the code is not in the list, the status bar should say so. Today a typed code is simply ignored.

StatoFinestra can already pick an entry by position through ScegliCertificazione(k), counting from 1. Nothing maps the text typed in the list's box to an entry, so only a click or selection works. I want a method that takes the confirmed text and checks whether it begins with the code of a certification in the list. If it does, it calls ScegliCertificazione with that entry's position and returns true. If not, it puts a line in the status bar and returns false. Routing through ScegliCertificazione, not filling the fields separately, keeps one path for choosing.

A prefix match is needed because the typed text may carry the rest of the entry's line after the code. I still need to decide how to handle blank or padded input and codes that are prefixes of each other. Tests should pin a code typed alone, a code followed by more text, and an unknown code, with the status text and the false return.

While in the header I am also documenting ScegliTipoFornitura. It sets the letter. It sets the single certification for "T" and clears it for any other type. It enables fields 2 to 4 for "A", "S" and "T" and disables them for "N".